The external-instruments interface still treats the station as unattended. Calls refuse work that would ask the operator anything, such as printing the report to the PDF printer, and a failed wrapper reports only a bare library error code. Some methods can report a failed move as success. Clients instead need the station treated as attended: a call should show its windows and questions on the station and return once the operator has answered. A failed homing, move, needle or commons call should fail with the message the operator saw. Clients also need clear, complete rules for which calls are served while the station is busy.

The header comment describes the rules every method follows, and it no longer matches what the methods should do. Today it says that gates only concern the external mode and that the busy rule covers a test run or another client's long call. The report printer's comment says a client's call waits on nobody: it throws before printing when the PDF printer would ask for a file name. When a direct library call fails, `libraryFailed` builds its text from the latched `ProberGetLastError` code. `busy()` already checks `gBusyTesting` and `gBusyAligning`, but its comment mentions only test runs and client calls.

I'm making the station attended. Align, the snapshot name and overwrite question, Align Board before a run on an unaligned board, the test summary, the open-circuit question and the PDF file name all come up on the station, and the call returns after the operator answers. The failure reason for the homing, moving, needle and commons methods should be what the operator read. So each call collects the texts of the message boxes it shows. It falls back to the library's text, and then to a fixed description. The old code-number path goes away.

The busy rule needs a finer split than `ReadOnly`. Reads (ExternalInstrumentsEnabled, GetXYZ, GetActualAngle) must be served even while the motion library waits. The mode switch is different. A client should be able to flip it during a call that is waiting for the operator, but it switches the relay matrix through the library, so it must not run while the library waits. That gives four kinds: `Acts`, `Reads`, `Stop` and `ModeSwitch`. I'm taking the gate check and the busy refusal out of `call` into `gateOpen` and `refuseWhileBusy`, so each rule sits in one place. ProberAutoAlign keeps answering false on a closed gate, and the comment now says so.

One edge case: a mode switch served inside another call must collect its own messages, not the outer call's, so the collection tracks the innermost call. The test-run comment should state that runs return when the run has ended, with the summary closed where it is shown. Tests need a reusable operator that works the first modal dialog of a type, and the alignment helper should use it. The tests should pin down these cases:
- A failed homing reports the closed box's text.
- GetXYZ is answered during a run.
- The mode switch is refused while the library waits but served while another call waits for the operator.
- PrintReport on the PDF printer asks the operator instead of failing.